The CLI benchmarks time `qx7240-cli compile` on the large project and `qx7240-cli --version` as two separate benchmarks. Each one reports an absolute wall time. That number mostly reflects how busy the machine and disk are at that moment, and the two runs happen at different times. So no one can tell whether a compile got slower or the machine was just loaded. I want one benchmark that puts the compile's time next to a bare start-up's time, measured under the same conditions. It should report how many times slower compiling is than simply starting the program. That ratio should hold steady across machines, so regressions stand out.

Right now `BM_CliCompile` runs `QProcess::execute` on the compile of `LargeProject` for 20 iterations, and `BM_CliVersion` separately starts the CLI with `--version` (output sent to the null device) for 20 iterations. They run one after the other, so each sees whatever the machine is doing at its own time. `QProcess::execute` also lets the compile's output reach the console, which adds noise. The work that writes the banks is being changed elsewhere: all files are written first, write-back is started on each, and only then is each one fsynced. That makes the compile's cost depend even more on the disk. An absolute time in milliseconds from one run is not something I can compare across runs.

I'll merge the two into one benchmark, `BM_CliCompileOverVersion`. Each iteration runs `--version` and then the compile, back to back, timing each with a `QElapsedTimer`. Interleaving them means both measurements meet the same load, which two separate benchmarks cannot guarantee. I'll factor the process launch into a small helper that discards stdout. The helper should also be stricter than the old check: it fails unless `waitForFinished` succeeds, the exit status is `NormalExit`, and the exit code is 0. A crash should not count as a pass. If either run fails, the benchmark skips with an error and breaks.

At the end I'll take the median of each series, not the mean, so a single stall from a slow fsync or a scheduler hiccup does not skew the result. The results go out as the counters `compile_ms`, `version_ms` and `ratio`. The median helper takes its vector by value, sorts it, and returns 0 when the vector is empty; that covers the case where no iteration ran and so nothing was recorded. The ratio guards against a zero version median for the same reason. I'll fix the iteration count at 41, an odd number, so `v[v.size() / 2]` picks a true middle element. The adaptive iteration logic of google benchmark would give an uncontrolled count for something this slow.

The new code needs `<QElapsedTimer>`, `<algorithm>` and `<vector>` included. Anything that reads the old benchmark names, such as saved baselines or scripts filtering on `BM_CliCompile`, probably needs a look. What the benchmark should pin down is that `ratio` tracks the compile's own cost relative to process start-up. That way a regression in compiling shows up as a higher ratio even on a machine that is slow overall.